In the id index, ids that follow one another land on neighbouring slots only within runs of 16, and each run starts somewhere of its own. A pass over ids 1 upwards therefore jumps around the table. For a store that has never dropped an object, the low ids should sit in id order, as in an array. That way lookups in id order, and walks over the table, read memory forward.

Today IdIndex::Home places every id by runs of 16 that share their other bits. A run keeps its ids in order on neighbouring slots, but each run is sent to an unrelated place, which keeps strided or far-flung ids from piling onto one another. The cost falls on the common case: a store that has dropped nothing hands out ids 1 upwards, and those ids end up scattered run by run. A walk in id order then hops between cache lines instead of streaming. I want ids below Slots.size() / 2 to go straight to slot 2 * id. Since the table keeps at least 2 slots per entry, a dense store's ids all fall under that bound, and the odd slots between them stay free for entries from higher homes that spill forward. Ids at or above the bound keep the run scattering, so spread-out ids still avoid the clustering that plain id order would cause.

Edge cases: the bound moves as the table grows or shrinks, so entries probably get rehomed when it resizes, which I still need to confirm. The 2 * id arithmetic is done in size_t so it cannot wrap. The header comment about home slots needs a line saying a dense store lies in id order. A test should set ids 1 to 5000 next to ids spread far above them, then check that ForEach meets the low ones exactly in id order.